The Word export of NS charts keeps its own per-kind copy of every figure's geometry: the if, loops, switch, case items, try blocks and so on. That copy is separate from the code that draws the NS chart on screen, so any fix or new kind on screen has to be repeated by hand for Word, and the two can quietly drift apart. The Word export should draw exactly the figures the screen draws. Its bold labels should still lie over each figure's outline, with the switch's diagonals on top, and leaves and collapsed nodes should stay text boxes.

Today NSWordWriter walks the tree itself. It reads X, Y, W and H from the layout and stops at W == -1. It asks NSFigureOf whether a node is code text, a box or a composite, and for composites it runs a switch over the kinds 301, 501, 601, 701, 801, 804/805, 901 and 903/906, each case building its polylines from X, Y, W and H, most also from BH or SH. The caption is the Name attribute for 804 and ModeToKindName for every other kind. All of this repeats geometry that the screen's NS drawing already has. The SVG and Visio flow writers already sit on a shared walk through target classes, and this file should work the same way.

The plan is to subclass NSTarget and let DrawNSNode drive it. The target receives Lines, Label and Box calls, plus a YesWidth query for the if node's split point. YesWidth keeps the old behaviour of taking the W of the first child through GetNodeWHE. Box becomes a Word text box at the given rectangle, which covers both code text and collapsed nodes. For Label I ignore the screen's rectangle, because in Word the bold caption sits over the last outline through AddWordLabelOverLast rather than in a text strip. Its text is the walk's text for kind 804, which is the case item's Name, and ChartKindCaption(Kind, Language) otherwise. I still need to check that ChartKindCaption gives the same strings as ModeToKindName did.

The tricky part is layering. AddWordLabelOverLast attaches the label to the most recently added shape, so the shape order matters. The old switch case drew its outline, then the label, then the two diagonals, so the label covered the outline and lay beneath the diagonals. With the walk, I don't control the order in which the screen issues its lines. I therefore hold back every two-point line and add the held lines just before the next polyline of more than two points or the next Box. In Label I add the held lines only after the label is placed. A lone vertical line like the one for 903/906 is thus still added before its outline, the label covers the real outline, and the diagonals end up above the label. Lines still held when the walk finishes must not be lost, so the entry point adds them one last time after DrawNSNode.

The walk hands out QPointF lists, so the shape routines need an AddWordPolyline overload that takes an initializer_list<QPointF> and flattens it to the existing coordinate vector. WriteNSNodeWord becomes a free function declared in the export header next to a flow counterpart, and WriteNSChartWord calls it after the END terminal as before. The header then needs QPointF and initializer_list. The old local includes for the layout, node kinds and scaled sizes give way to the NS drawing and chart text headers.

I need to confirm a few things in DrawNSNode. It should skip nodes with W == -1. It should stop at collapsed or childless composites and visit children in order. It should probably emit the two outlines for 804/805 so that the label lands on the second one, as it does today. If it issues a label with no polyline before it, the label would attach to whatever shape came last, and that is worth checking.

A test should export small charts and check the sequence of Word shapes. For a switch, that is the outline, then the label over it, then two diagonals. For an if, the diagonal should meet the first child's width. A case item's label should be its Name. A collapsed node and a code leaf should each become one text box with the right text. A chart ending in two-point lines should still have them all present.